The coastline drawing tests split into two cases: one checks that points land on the map and join until the pen lifts, and a separate case checks that points scale with the map. The second case is small and overlaps the first. The suite is being trimmed so it has fewer, broader tests. Fold the scaling check into the first test, keeping both sets of expectations, so the suite stays as strict with less overhead.

Today CoastlineDrawing has two tests. PointsLandOnTheMapAndJoinUntilThePenLifts writes a worldmap.txt with pen lifts and draws at 1.0. PointsScaleWithTheMap rewrites worldmap.txt with two points and draws at 0.75. It then checks black at (405, 218) and white at (780, 30). Both use the same fixture and workingDirectory. Other test files are being consolidated the same way: parameterised scale suites become loops inside one test. So I am merging these two.

I rename the first test to PointsLandOnTheMapScaleWithItAndJoinUntilThePenLifts. After its pixel count, I overwrite worldmap.txt and reassign the existing image from draw(0.75). Reusing the variable avoids redeclaring it. Overwriting the file in the same directory matters, because draw has to read the new contents, not the earlier ones. I keep the comment about 187.5 rounding to 188 and the line running past the margin to the corner (780, 30), moved up above the second write. All earlier expectations stay the same, so the test still pins down the placement, the joining at pen lifts, the 500-pixel count, and the scaling and clipping at 75 %.